RLX::Connect takes a weak handle to itself, named self, and checks it after the implementation's Connect returns. Yet each of the four callbacks it passes builds a fresh weak pointer from weak_factory_. The callbacks should be guarded by that same handle, so one liveness guard is used throughout.

Connect already holds `self`, a weak handle to this object (probably taken from weak_factory_ earlier in the function). After the implementation's Connect returns, it checks `if (!self) return;` before storing should_disconnect_, because the implementation may run callbacks that destroy this object. The four BindWeak wrappers, for the connection result, notification, drain and error paths, each call weak_factory_.GetWeakPtr() again. That is redundant, and it uses two spellings for the same guard. Passing `self` to every BindWeak makes it plain that one handle decides whether the callbacks run and whether the function keeps going.

The main risk is how BindWeak takes its weak-pointer argument, which still needs a look. If it moves from it, `self` would be null after the first bind. The later check would then return early and drop should_disconnect_. It must copy, by value or const reference. I'll let the formatter re-wrap the last call. Tests should cover three cases. If the object is destroyed before a callback fires, the callback must not run. Synchronous callbacks that keep the object alive must still work. should_disconnect_ must still be stored after a normal connect.